Saving the price matrix writes every row, even rows never touched, and stores empty rows at price 0. A save should write only rows edited here. The tests that make the database refuse a pending price's save must still exercise that refusal.

The fixture's PendingPrice loads the saved prices, types 14 as the purchase price of SCI001 in row 9 of GRD_LISACQ, and, when `refuse` is set, makes the database refuse an UPDATE. Its comment explains why: every row of the matrix is stored, so a save updates. That holds only while saving writes each matrix row, empty ones included. The new UpdateBatch contract writes, for a matrix the loader filled, only rows edited since they were loaded or last saved. A row with no stored row is inserted only when it holds a price or something else entered, never as an empty row at price 0. So after LoadSavedPrices, row 9 probably has nothing stored, and typing a price turns its save into an INSERT. A refused UPDATE would then never fire, and the refusal tests would quietly stop testing anything.

I considered keeping the UPDATE path by storing the row first. Instead I am switching the refused statement to INSERT and correcting the comment, since an insert is now the honest path for this row. The tests relying on PendingPrice should still show the save failing when refused and the typed 14 staying pending. I still need to check whether LoadSavedPrices stores SCI001's row 9. If it does, the save is still an update and this switch is wrong.